The crawl's own request can wait indefinitely behind a speculative prediction. If an origin answered something earlier but never answers a prediction sent to it, and no later request to that origin is answered either, the prediction keeps its connection for good. Origins that are simply slow are also mistaken for stalling: the scheduler closes their idle connections and lowers their connection limit, even when the waiting request sits on a connection the server has already answered on. A prediction the server never answers should give way after a bounded wait, and a slow origin should not be penalised.

Today preemptFor asks OriginBook::mayGiveWayAt whether a running prediction may give up its slot. The answer depends on the prediction's state. If nothing was sent, it gives way at once. If the origin has never answered anything, it gives way SilentGiveWayMs after startedAt. If it has waited StallFactor times the fastest answer and a later-started request was answered, it gives way then. In every other case the answer is NotYet, which never comes. So at an origin that answered once, a prediction the server then ignores blocks the crawl's own request forever, as long as nothing started after it gets answered. The reason was sound, since cutting off a request the server may already be working on would send it twice. But the crawl must not hang on it.

I will replace mayGiveWayAt with a simpler rule, givesWayAt: sentAt plus the larger of a two-second floor (GiveWayFloorMs) and the stall threshold. A sentAt below zero returns -1, and preemptFor then does not take that prediction. In preemptFor, a transfer that was not sent still gives way immediately. A sent one gives way only once givesWayAt has passed. Until then it sets m_blockedUntil to that time, so the scheduler asks again at that point unless a slot frees up first. The floor keeps the rule conservative, because a prediction that is cut off would reach the server twice. Unlike the old NotYet, though, this wait always ends. I am dropping the `<limits>` include along with NotYet. The comment above preemptFor needs rewording too.

The stall threshold currently looks only at fastestMs, so a server whose answers vary widely looks stalled too early. I will record slowestMs in OriginBook::answered and take the threshold as the largest of the floor, StallFactor × fastest, and StallSlowFactor × slowest. Both stalled and givesWayAt use that one helper.

In checkStalls, the limit used to be reduced only when the connection was not multiplexed. I am changing that condition to require that the connection has never carried an answer (!m_pool.answered(c)). A slow answer on a connection that has already been served only means the server is slow, not that our request is queued behind connections it ignores. I also need to compute ownHeldUp and lower the limit before closing the idle connections to the origin. answeringTo should probably count idle connections that did answer, and closing them first would shrink that count and set the limit too low. enforceLimit still runs afterwards, and only when the crawl's own request is held up.

The tests should pin down several cases. A prediction that is still connecting yields to the crawl's request. A prediction the server never answers, at an origin that already answered another request, yields after about two seconds, so the crawl's next request completes. The origin-rule table loses its laterAnswered and mayGiveWayAt columns. It gains a row where an origin that has answered nothing gets the floor, and a row where an origin whose answers take their own time is not held up at a wait that eight times its fastest answer would have flagged. The existing rows stay: a redirect waiting for the interval is never held up, and the 100 ms floor still applies.